When a feed has no entries yet, such as a new blog or a search with no hits, the scanner records it as "unparseable" and counts a failure. After enough failures in a row it switches the feed off. Such a document is a feed and should be read without fault. Pages that are not feeds should still fail.

Right now FeedParser::parse returns nothing whenever no usable entry comes out. The XML delegate's feed() gives up on an empty m_items, and the JSON reader does the same on empty items. Scanner::scanFeed therefore treats an empty RSS channel exactly like an HTML page. The parse contract is still right for proving a candidate is a feed, because that needs an entry. So I won't loosen parse. I'll add a document-level entry point that accepts an entry-less document when it declares itself a feed, and have the scanner call that instead. parse then becomes a wrapper that rejects empty results.

"Declares itself" means an XML root whose local name is rss, RDF or feed, ignoring any prefix, so rdf:RDF counts. For JSON it means a version string starting with the jsonfeed.org version prefix. A bare {"items": []}, a sitemap urlset, HTML, or a malformed rss must still fail. The ParsedFeed comment promising non-empty items has to change too. Parser tests should check those document cases, and that parse still rejects all of them. A scanner test should put sources at seven failures and check that empty feeds reset to zero and stay enabled, while non-feeds reach eight and get switched off.